Cards can only be shown in their compact glyph form today, which a screen reader reads as meaningless symbols. The UI needs a spoken-word form for each card, like "Ace of hearts" or "10 of spades", so visually impaired players can follow the hand. A position that holds no card should yield nothing to speak.

Right now card_text builds a short form by joining kRankText[rank] and kSuitText[suit], and it returns "--" when rank or suit falls outside 0..kRanks-1 or 0..kSuits-1. That placeholder is fine on screen but bad for speech, and the suit text is probably a symbol that speech engines handle poorly. I don't want to reuse or rework card_text, because the on-screen form is already relied on by hand_text and its callers. So I'm adding a separate function declared in the header next to card_text. It keeps its own rank and suit word tables, sized by kRanks and kSuits so the compiler catches a table with too many entries. Face cards and the Ace are spelled out, and the pips stay as digits, matching the examples.

The bounds check is the same as in card_text, but an empty position gives an empty string instead of "--", so the caller can just skip announcing it. I assume the suit order is hearts, diamonds, clubs, spades, and that needs checking against kSuitText. Tests should cover rank 0 with suit 0 giving "Ace of hearts", rank 9 giving "10 of …", the last rank and last suit, and -1, kRanks and kSuits each giving an empty string.